The canvas view changes the composition on its own. It makes itself the canvas's observer, and when a slot is clicked or chosen with the keyboard it selects that slot before telling anyone. The main window now keeps its composition as a model that others listen to, so a selection made inside the view gets past that model and its listeners. The view should only show the canvas and report what the user chose. Whoever owns the canvas should wire the view to it and decide what a choice does. The view's tests, HiDPI test and benchmarks must keep working.

Today the CanvasView constructor takes a mutable CompositionCanvas and calls mCanvas.setObserver(this). Its destructor undoes that. activate() calls mCanvas.selectSlot(index) and then emits slotActivated, whose comment says the canvas has already selected the slot. So the widget writes to the model in two ways. It sets who hears about changes, and it changes the selection itself.

That no longer suits the window. MainWindow now works through mComposition. It registers a listener that calls showComposition(), and it should pass the observer on through setCanvasObserver(). If the view selects slots behind the composition's back, those listeners never hear about it. I am moving both duties to the owner. The view takes a const canvas and keeps a const reference. activate() only emits slotActivated, and the header comment says the owner selects the slot. The constructor no longer installs the observer and the destructor is defaulted. The header comment states the contract: the owner makes the view the observer and removes it before the view goes. The window connects slotActivated to mComposition.selectSlot under runGuarded. It clears the observer in its destructor because the view, as a child widget, outlives the composition.

Another option would keep the self-registration and add a flag or a second constructor for "owned" use. That would leave two ways to wire the view and keep a mutable reference the view does not need. The const reference lets the compiler enforce that the view only reads.

Each test file must now wire the view as the window does. Otherwise repaintsAfterASlotChanges would never repaint, because no observer is set. clicksSelectTheSlotUnderThePointer would also see no selection come from a click. In this file I'll add a small test-only subclass, WiredView, in the anonymous namespace. Its constructor sets the canvas's observer to itself and connects slotActivated to selectSlot. Its destructor sets the observer back to nullptr. The subclass destructor runs before the CanvasView part is torn down, so the canvas never points at a half-destroyed view. The subclass is non-copyable like its base. Every test that built a plain CanvasView will build a WiredView. That includes the focus-chain test, which creates one with new inside a layout. The local RecordingView in the drag test will derive from WiredView and inherit its constructor, so its overridden drag hook still sees a wired view.

Outside this file, the HiDPI test wires the view inline with setObserver and a lambda connection, and clears the observer at the end. The benchmarks set the observer after building the view and use a small RAII guard to clear it. The window no longer needs drop_targets.h or showOpenedLayout. The keeper is given the composition rather than the raw canvas. I still need to check any other place that built a CanvasView and relied on it selecting slots or observing on its own.

What the tests should pin down does not change. A click or keyboard choice selects the slot under the pointer, now through the signal rather than inside the view. A change to a slot's photo repaints the view. The selection frame sits on the slot's outermost screen pixels. Drags highlight the target and report the drop. I'll also keep in mind that the canvas outlives the wired view in each test's locals except the focus-chain test, where the window, declared before the canvas, deletes the view only after the canvas is gone. There, clearing the observer in the destructor is a call on a destroyed canvas.